Every control that keeps its own notification routes (status bar, button, level meter, scrollbar, sliders, numeric up-down and others) carries its own copy of the same plumbing: a handler member, plus ReceiveNotification and UnregisterNotification overrides that try the control's routes first and then fall back to the base class. Each copy can drift or carry bugs. The routing should live in one shared place, and every control should behave exactly as it does today.

Today LStatusBar keeps an RCPtr<LNotificationHandler<LStatusBar>> mHandler and overrides ReceiveNotification, which offers the notification to the bar's own handlers and then to LControl's. It also overrides UnregisterNotification, which forgets the route in the bar's routes and then runs the control's unregistration. LButton, LLevelMeter, LScrollbar, LSlider, LCenteredSlider and LNumericUpDown do the same thing against their own bases, and some also keep a private Handler() accessor. I'm moving all of this into one CRTP template, LHandlerTableControl<Derived, Base>, which holds the handler and provides both overrides. Each control then derives from it with its current base: LControl, LPanel or LSlider. A plain shared base class wouldn't work, because the handler has to be typed on the derived class and the fallback has to reach the right base.

For the status bar, the mHandler member and both overrides go away, and it now inherits LHandlerTableControl<LStatusBar, LControl>. It keeps its private LNotificationQueue. ReleaseInternalReferences still shuts the queue down and then calls LControl's version, but I need to check that it still reaches the template's chain and that the handler gets dropped there. The .cpp handler registrations must use the accessor the template provides. LCenteredSlider now stacks on an LSlider that is itself templated, so each level needs its own handler table, and the fallback order has to be derived-level routes first. Tests should check that a bar route still takes a notification before LControl does, and that unregistering clears both levels.